When opening a class fails partway through, the gateway and its drill-down history are left in a bad state. If the constructor's first use case throws, for example because the connection drops after the module has already built its window, then that window and the new dataset stay behind, still pointing at a gateway that never came to exist. If a drill-down step fails, the session has already switched to the new dataset and the new drill column and value, so the entry the user was on shows the wrong restriction, and its saved state gets overwritten on the next step. A failed open should leave nothing behind, and a failed drill should leave the current entry exactly as it was.

Today the TSnVorel constructor creates ModuleData with newModuleData(Connection) and calls OpenUseCase directly. If that throws, the exception leaves the constructor and the partly built object is never destroyed. The dataset, which probably belongs to the connection as its parent, stays alive. Worse, OpenUseCase may already have called the module's entry function, and that function can have created a TfrmVrl whose Session points at this gateway. That window is left in the MDI area, or at top level when there is no frame, holding a pointer to an object that effectively never existed. DrillDown has a matching problem. It overwrites DrillColumn and DrillValue and swaps ModuleData before calling OpenUseCase, so on failure the current entry carries the failed step's restriction. The next storeCurrentState then saves that wrong state into the history.

For the constructor, I catch everything, remove any windows that refer to this gateway, delete ModuleData, and rethrow. To find the windows I walk QApplication::allWidgets() and keep the TfrmVrl instances whose Session is this. I don't track windows inside OpenUseCase, because the module creates them on its own side and the session only sees what entry returns. Before deleting each form I clear its Session, and I delete the enclosing QMdiSubWindow when subWindowOf finds one, otherwise the form itself. I gather them into QPointer guards first and delete afterwards. Deleting a sub-window also deletes its child form, so a second entry in the list may already be gone, and the guard turns that delete into a harmless null delete. This step also needs the QApplication and QPointer includes.

For DrillDown, I save the old column, value and dataset, and on failure I restore all three before rethrowing. Nothing is added to ClassHistory or StateHistory, because that only happens after OpenUseCase succeeds. Freeing the failed dataset is the delicate part. Once the module's entry function has run, some window it made may hold that dataset, and I can't delete those windows here since they may not be ours to judge. So I add a counter, m_moduleCalls, incremented just before entry is called in OpenUseCase. If the counter didn't move during the attempt, no module code ran and the dataset can be deleted. If it did move, the dataset stays with the connection as its parent.

One edge case is a failure in the library setup, such as the DLL path not being writable. Nothing has run there, so the dataset count must be unchanged. Another is a failure after the module made its window, then lost the connection: both commit and rollback fail, and the constructor's cleanup has to remove the window.

The tests should cover two cases. First, a drill that fails before any module runs leaves ModuleData, DrillColumn, DrillValue and the ClassHistory count unchanged and leaks no dataset. A following successful drill must then save "C.1.V.1.3." for the entry, and navigating back must return to it. Second, a constructor whose module closes the connection after creating its window must leave the sub-window count and the dataset count unchanged, leave every remaining form with a Session, and show no dialogs.